The scripted driver can't yet exercise a full game turn in reasonable time, because the game clock always beats once a second. Screen-reader behaviour is also not set up the way the real application sets it up. Now that Your Word and the Letter Pot change what they tell a screen reader during and between turns, scripted runs need a faster clock and the same accessibility setup so that reading can be checked.

Today the driver handles --add, --sound-off, --boxes-wait and --cycles. It never touches the game's clock, so a turn runs at the normal one-second beat. It also never calls Accessibility::install, so the accessible names and descriptions that GameWindow now sets through setQuietName and setQuietDescription are probably not read back the way a screen reader would get them. The narrator is changing too: the spelled letters move out of GameNarrator's status and into Your Word's name, which clears between turns. The Letter Pot gets the letters as its description. I want scripted runs to reach those states quickly, so I'll add --tick-ms N, documented with the other flags. It will reach through app.game().clock() to the TimerClock's QTimer and set its interval, rather than building a separate test clock.

I'll call install right after the QApplication is constructed, before any window exists. The flag reads its value only when i + 1 < args.size(), the same guard --cycles uses. The qobject_cast assumes the clock really is a TimerClock. If it isn't, the cast gives null, so I need to check that the game builds its clock that way. A non-numeric N turns into 0, which makes the timer fire as fast as it can; I'll accept that for a test-only flag. A test should run a turn with a small tick and pin down three things. During the turn, Your Word's name starts with the spelled letters followed by "Your Word". Between turns its name is empty again. Its description no longer repeats the letters.